The command-line table tests lean on -I (and -C) as commands that have nothing to run yet and only print the version line. That assumption is about to stop holding: once these commands do real work, the cases, and the debug-log test that dumps its parameters, would test the wrong thing. The tests should keep checking option scanning, serial prefixes and mask reporting through a command that still only prints the version. Also, when a table case fails, gtest reports the parameter as an opaque byte dump; it should name the case.

Today the CliTable suite runs each CliCase through the updater and compares its output and exit status. Several cases use -I as the "command" that makes a command line acceptable. SerialWithPrefix and BadMaskIsReportedNotFailed do this, and InfoAndCheckAreCommands passes -I and -C together. All of them expect only kVersion on stdout and status 0. DebugLogFollowsTheMaskFromWhereItIsGiven also passes -I. Its expected stderr spells out the parameter dump, including a "[-I]" entry. These tests are really about -d prefix handling, -X parsing and log timing. The choice of -I is incidental. If -I gains behaviour, it would add output or change the status for reasons that have nothing to do with what each case checks.

So I switch those cases to -D, which TransportPrefixes and MissingArgumentSkipsOption already use as a command with nothing to run. I drop InfoAndCheckAreCommands outright. Its only point was that -I and -C count as commands that print the version, and that will probably not be true once they run. It is cleaner for coverage of -I and -C to move to tests written for their real behaviour than to keep a case whose expectations would have to track that work. Another option was inventing an unused letter as the placeholder. That would test the rejection path instead, so -D is the honest choice.

In the debug-log test the parameter dump echoes argv. The expected string must therefore change from "[-I]" to "[-D]" in the same position. The rest of the sequence stays as it is: -X, 0x10001, -d, 0x40f5849a, then -i and the home path. The second call in that test only searches for substrings, so swapping the flag there does not change its expectations. The mask values 0x10001 and 65536, and the "Discarding '0x' serial number prefix" line, are unchanged.

Separately, I add a PrintTo overload for CliCase that writes c.name. Without it, gtest prints the struct as raw bytes whenever a parameterized case fails, which is hard to map back to a row. With it, the parameter shows as a name like SerialWithPrefix. It needs to sit next to the struct so gtest's lookup finds it. The tests should still pin down that each of these -D command lines prints exactly the version line with status 0, and that the bad-mask message text stays the same.